The helper program for the quit-with-requests test allocates its loopback HTTP server and never frees it. It should be released properly. The test should still prove that nothing happens or complains while the application object goes, even if the server's own teardown follows.

Today main creates the LoopbackHttpServer with a bare new and never deletes it. That keeps it alive past the application object, so the app's end finds the last request still unanswered. I keep that ordering, but hold the server in a unique_ptr declared before the block that holds app::App, and reset it only after "ended" is printed and flushed. Deleting it inside the block would stop the server before the application object's end, which defeats the scenario.

Once the server's teardown runs after "ended", the test can no longer insist that the output ends with "loop stopped\nended\n", because anything the teardown prints would come after it. The check becomes contains. That still pins down that nothing appears between the two lines, and that "answered" never appears. The header comment of the helper and the test's comment both need to say this narrower promise.